The incremental prefix search is assembled by hand in every place that uses it: the main window's locality search, the command-line lookup and the session fuzz target. Each one loads the prefix index into two parallel string lists, works out separately whether the prefixes are in order, and wires up key reading and the last-text state itself. The copies are drifting apart. I want one shared way for any of these users to provide its index, record count, key length and key reads to the search, with identical behaviour everywhere.

Today LocalitySearch keeps m_prefixes, m_firstRecords, m_indexText and m_prefixesInOrder. In switchMode it clears the two lists and then refills all three through loadPrefixIndex. It computes the ordering flag with prefixesInOrder, because an index out of order has to be searched entry by entry rather than by halving. CercaChange bundles those values with recordCount into an ad hoc argument and passes keyLength beside it. Separately, attach hands the pane the last search text, the search prefix and a readKey lambda. Lookup and the fuzz Session do the same dance, each a little differently, and Session does not even pass the ordering flag.

I plan to move the index into a single PrefixIndex value built from the raw index bytes (m_index->readAll()). Whether the prefixes are in order should then be worked out inside it, probably, rather than by each caller. I will also make LocalitySearch a SearchSource that exposes prefixIndex(), recordCount(), keyLength() and key(index), with readKey becoming the override key. The pane can then take the whole object, search(*this), and attach only needs the PagingState. The last-search state moves into the pane, and lastSearchText() forwards to it. I prefer this over keeping a callback bundle, because the callbacks are exactly what gets copied and drifts.

In switchMode the index has to be reset to an empty PrefixIndex before the first page is shown, so that a failed open leaves nothing stale behind. The header, Lookup, StreetFiles and the fuzz target all have to follow. Tests should pin down that an unsorted index still finds the first match, and that switching mode with an empty or unopened index searches nothing.